The view toolkit cannot support scrolling content or drag gestures. A view has no way to cut off what its subviews draw at its own edges. It also has no way to show its subviews shifted by an offset, which a scroll view needs to reveal different parts of its content. Touches always stay with the view they began on, so a scroll view or a table with swipeable rows cannot take over a touch once it starts moving. Views need to be able to opt into clipping, to shift their content, and to claim a drag. Drawing, hit testing and window coordinates must all agree on where subviews are.

Right now a subview's place inside its superview is simply its frame origin, and three places each read that directly. Drawing in drawSelfAndSubviews offsets the canvas by subview->frame_.origin, hitTest subtracts the frame origin, and originInWindow adds up frame origins as it walks up the tree. Nothing clips outside a transition, so subviews drawn past a view's bounds still show. A scroll view needs both clipping and a content offset, and all three of those sites would have to learn about the offset separately.

I'll add a virtual boundsOrigin() that defaults to (0, 0), which a scroll view can override to return its content offset. Then one private helper, placeOfSubview, returns the frame origin minus the superview's boundsOrigin, and all three sites call it. This beats a stored offset on every view, because only scroll views need it. It also beats patching each site, which invites drift between where a view is drawn and where it is hit. In originInWindow the shift has to come from the superview, not the view itself, so the loop asks the superview for the place.

For clipping, a clipsToBounds flag defaults to false, so existing drawing is unchanged. When it is set, I clip after the view's own draw() and before its subviews, and end the clip afterwards. That way only the contents are cut. For drags, I'll add shouldBeginDrag, dragMoved and dragEnded virtuals that do nothing by default. The window needs to track the touch under way, its recognizers and the view that took it over, and cancel the touched view when a drag takes over.

Tests should check the following:
- A shifted boundsOrigin moves drawn subviews, hit-test results and originInWindow consistently.
- Clipping emits a clip around the subviews but not around the view's own drawing.
- A view that declines the drag leaves the touch with the view it began on.